The simulator tracks board energy, but none of it reaches the user during a normal run. It should. The end-of-run summary should report energy figures. The VCD should carry the supply currents next to the pin signals, and the event log should record each frame's energy. A new `--current-plot` path should produce an SVG of current over time. There should also be a way to print the supply-current table and battery cells and exit without loading any firmware. Without these outputs, users cannot check power budgets or see where the charge goes.

Right now `main` plans and opens two optional outputs, the VCD and the event log. It builds the writers, subscribes a summary to the trace, and at the end finishes the VCD, writes the event log's register dump and fills `RunSummary` facts. The energy accounting the board carries, with its charge meter and frame ledger, never reaches any of these outputs. My job is to wire an energy object into this sequence without disturbing how outputs are planned.

The plot is a third output file and should be treated exactly like the other two. I add a `plot` member to `OutputPlan` and to `OpenOutputs`. It resolves through `resolveOutput` under the name `--current-plot` and joins `targets`, so `planOutputs` does the same collision and console-redirection checks it does for the VCD and events. It also joins `all()`, so it is handled wherever the other open files are. I considered writing the SVG straight to a path at the end, but that would skip the up-front planning. A bad path would then fail only after a whole run.

Listing the currents is an early exit, placed next to the version print. It comes before the image check and firmware loading, since the table is pure data. It prints `renderTable` with the user's current overrides. It uses the user's cells if any were given and falls back to `defaultCells()` otherwise. On the rendering side, the printf column widths miscount "µ" as two bytes, so I pad by UTF-8 code points instead. Overridden figures and user-given cells get a "set" mark in place of a confidence code, and that column widens to four characters.

Ordering is the subtle part. A frame's energy becomes known at the console character that ends it. The event log line for that frame should come ahead of the log line for that character. So I construct `RunEnergy` from the board and options before the writers and their trace subscriptions exist. Whether that yields the wanted order depends on the trace delivering to subscribers in registration order, and that still needs a check. The ledger gains a `closedAt` time on each frame, recording when its end became known, so the energy line can be timestamped at that moment rather than at the frame's nominal end. `RunEnergy` is told whether a plot is wanted, so it can skip collecting samples otherwise.

The writers attach to it through callbacks, and only when they exist. The VCD writer receives `realCurrentNames()` as extra real-valued signals, and `onCurrents` forwards each sample to `vcd->onReal`. The event log gets `onEvent` forwarding to `events->energy`. At the end, `energy.finish(end)` must run before `vcd->finish(end)`, so the last current values land in the VCD before it closes. The SVG is then written to the plot stream, and `summary()` goes into `facts.energy`. `FrameLedger::finish` is already guarded by `finished_`, so a second finish call stays harmless. The energy header's "~" note should appear only when some figure actually rests on an estimate.

Tests should pin several things. The listing should print with aligned columns when a value contains "µ", and should show "set" for overrides. A `--current-plot` path that clashes with the VCD path should be rejected before the run starts. Each frame's energy entry in the event log should precede the console line that closed it and carry the close time. The VCD should declare the real current variables and end with their final values. The summary should include the energy block, with the estimate note only when estimates are involved.